Running the `status` command shows the queue and the troubled items, but it says nothing about what the running host is doing right now. During a long streamed transfer of a large file, an operator cannot tell from the command line whether anything is moving, how far along it is, how fast it is going, or how long is left. `status` should list each transfer under way on both the sending and the receiving side, with its description, percent done, rate and time left. When nothing is moving, it should say so plainly.

Today `status` prints only stored state: queue tables and unknown receivers. The live progress lives in the running host, which emits sendingProgress and receivingProgress as TransferProgress values. Those values already carry percent, bytesPerSecond and secondsLeft, but nothing keeps the last one where a command-line request could read it. So `status` has to ask the running copy over the existing InstanceGuard channel. When a live port holder exists, it asks for a new "transfers" request. It prints the reply under "Transfers under way:", prints "  none" for an empty reply, and prints a fallback line if the host does not answer in time. On the host, I cache the last sending and receiving progress, and an active() check limits the listing to the sending and receiving phases and the phases where each starts. The "transfers" request is read-only, so LocalRequests should answer it directly rather than deferring it with whenIdle, and it should not log it.

Formatting belongs on TransferProgress itself, so the rate text ("12.3 MB/s, h:mm:ss left") is written once. The Persian progress line in the window can show the same figures, with the digits wrapped in isolate marks so they stay left to right. That needs its own expectation in the window test.

This end-to-end test pins down the real path. It pushes a 24 MB file through a slow splitting proxy. Partway through, it checks with a regex that the HQ side reads "sending: month end, N %, X MB/s, H:MM:SS left" and that the branch side shows "receiving: month end, N %, X MB/s". I do not require time left on the receiving side, because that side may not know it. After delivery, `status` must report "none".